When a tab's date range is changed from code, each of its two date pickers sets off its change handlers on its own. The list then reloads twice and passes through a half-set period. Code should be able to set both dates as one quiet step, without those handlers running.

Each tab's period is a pair of QDateEdit pickers, built through periodBox in the shared controls helpers. Their dateChanged signals probably drive a reload of the tab's list. Setting a new range from code means two setDate calls, so the handlers fire once with only the start moved. That can briefly pair the new start with the old end. Then they fire again. I want one helper next to periodBox that sets both dates with signals blocked on both pickers. A QSignalBlocker for each picker, kept for the whole function, keeps that scoped and exception-tidy. It is simpler than disconnecting and reconnecting slots at every call site. I also add the QDate forward declaration and the new function's declaration with a comment in the header.

The caller must refresh the list itself afterwards, since no handler will. The tests that change the pickers, the order sheet, price tag and invoice download ones, go through control<QDateEdit> lookups by object name and rely on the handlers firing. So they keep calling setDate directly. A test for the helper should check that both dates land and that no dateChanged is emitted.